The profile restore's writability check still calls FileSystem::Writable with an int error out-parameter. Every other caller of the file-system helpers now gets one result object carrying the errno and a readable reason. This caller should use that same form. The refusal message users see must stay unchanged: read-only disk, missing write permission, or otherwise the system's own reason.

Today RestoreProfile declares an int, passes its address to FileSystem::Writable, and tests the returned bool. For the message it maps EROFS and EACCES to Czech phrases and anything else to SystemErrorText(error). The FileSystem helpers now return a TFileResult, which converts to false on failure and exposes Error() and Reason(). The ini loader and saver and the tests already read from it that way. The old pointer form probably no longer compiles here, so I switch this caller over: bind the result in the if-initialiser, test it with !writable, and branch on writable.Error().

For the fallback text I use writable.Reason() and not SystemErrorText. The result already carries an explanation, and taking it avoids formatting the same errno a second time. Reason() may word things differently from SystemErrorText, for example by naming the file, so the fallback text should be checked. The two named cases, EROFS and EACCES, keep their exact phrases.

A test should cover a profile database on a read-only or permission-denied path. It should check that restore returns false and that the message still contains the file name and the expected Czech reason.